The pager feed's port (15167) and its largest datagram (8192 bytes) are written out separately in the kiosk, the gateway, the gateway simulator and the datagram receiver. If one copy changes, the others silently disagree. I want all four to share one definition of the feed's wire limits.

Today the simulator's line generator header carries its own kMaxLineBytes of 8192, with a comment saying the kiosk takes at most that many bytes from one datagram. GenerateLine cuts lines to that length, and the doc comment promises lines never exceed it. The gateway has its own kMaxDatagramBytes, the kiosk has another, and DatagramReceiver has a fourth, all 8192. The port 15167 is repeated in the same way. Nothing ties these copies together.

I'm putting the values in one shared platform header and having each side refer to it. In this header I drop kMaxLineBytes and include the shared header. The GenerateLine comment then names platform::kFeedMaxDatagramBytes. The generator's resize and the test that checks line length also switch to it. The kiosk and DatagramReceiver keep their local names but alias the shared value. The gateway simulator's options use the shared port. Tests should still check lines up to exactly the limit and a cut at 8192, which the gateway's report text states.